Several statements in this C++ file are wrapped across multiple lines even though they fit within the project's wider line-length limit. They include the character check in IstanzaValida, the one-line body of DaErrore, and the connect-completion check in ConnettiSocket. Running the formatter with the current configuration reflows them, so the file shows noise whenever someone formats it. Bring the file in line with the formatter output without changing any behaviour.

The file is currently laid out for a narrower column limit. In IstanzaValida the boolean `ok` expression breaks after the digit range and puts '-', '_' and '.' on a continuation line. DaErrore spreads a single return of a two-field json object over three lines. In ConnettiSocket the condition joining poll, getsockopt on SO_ERROR and `err == 0` wraps, and `return fd` sits on its own line. With the wider limit now in effect, the formatter wants all three laid out differently: `ok` starts on the line after its `=`, DaErrore collapses to one line, and the if with its `return fd` becomes one line.

I am applying exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next format run would undo my edits. Every token, operator and operand order stays the same, so the character set accepted by IstanzaValida, DaErrore's keys and ConnettiSocket's poll/getsockopt sequence are unchanged. Other files are probably being reflowed the same way and need the same formatter pass. No new test is needed. The existing tests should pass as they are, and a format check in CI, if the project has one, should report this file as clean.